Asking for a show window 16384 or more pixels wide with --window gets past option checking today, then fails at startup as if no display were there. It should be refused up front as a usage error, with a message that gives the widest allowed width and the reason for the limit.

Right now checkValues takes any --window size that passes the range check and stops only on the other combinations, such as --preview with --passes or --from not earlier than --to. SDL 1.2 keeps a surface's row length in bytes in 16 bits, so a row of 16384 32-bit pixels does not fit, with OpenGL or without. The failure then shows up at startup, and the software path reports it as though the display were missing. I'll add a shared maxWindowWidth of 16383 in live/window.h and reject o.live.windowWidth above it here, naming the size, the limit and the SDL reason. The height has no such limit, so I leave it alone.

The same constant also caps resize events, and the software path's open error should name the window and not the display. Tests should pin the exact message for 16384x480, accept 16383x16384, and check that the largest windows open in both renderers.